The RCDU forgets the simulator the user chose as soon as it goes away. If that simulator restarts, even on the same host, the user has to pick it again from the target menu. The next run starts without a choice too. If it restarts on the same port, nothing arrives until the 15-second renewal, because it forgot the subscription.

The RCDU should remember the last choice across runs and take the same simulator back by itself, unless the user turned that off or left it with RST. It should also be able to record the active target's stream to a file.

Today a free function in the anonymous namespace receives every bus message and hands it to the panel. It keeps no note of who sent it or when. `selectTarget` sets `m_activeAddress` when the host and port are known and otherwise does nothing. `followTarget` then makes the matching entry active, clears the display and sends the streaming request. Nothing about the choice outlives the active target or the process. A simulator that comes back on a new port looks like a stranger. One that comes back on the same port stays silent toward us until the subscription renewal.

I'll remember the choice as the target's kind (`type >> 24`) plus its host address, without the port, because a restart may well bind a different port. I store it through `TWRCDUMenuSettings` in `selectTarget` and load it in the constructor. A new `followLastTarget`, called from `showTime` right after `followTarget`, only sets `m_activeAddress`. The following tick then activates the target, subscribes and drops the silent one through the path that already exists. I don't duplicate that logic. It returns early when an address is chosen but not yet found in the list, since settling that is `followTarget`'s job. It also respects `autoSelect()`.

"Gone" needs a definition. Simulators announce once a second, so a target not heard from for more than `reconnectSilence` seconds (3) counts as dead. The trap is a second simulator of the same kind on the same host. When our target falls silent, it would be picked up as the "restart". So while the active target is alive, I collect every other matching target into `m_siblings`. After it dies, only a matching live target that wasn't already there qualifies. `samePeer` compares both port and address.

For the same-port restart, the message handler becomes a static member so it can call `noteMessage`. That method looks only at messages from the active target. Any mid that is neither an announce nor bus control stamps `m_lastStreamed`. An announce that arrives after at least `resubscribeAfter` seconds (2) without stream traffic triggers another `twmp_net_subscribe` to the active address, and resets the stamp. The reset rate-limits the resubscribe so it doesn't fire on every announce. Subscribing again is harmless to a simulator that is still streaming. `followTarget` also stamps `m_lastStreamed` on activation, so a freshly chosen target isn't resubscribed the moment it first announces.

Some exits must stop the following. RST in `resetFMC` means the user wants the list, so `m_lastTarget` is cleared for this run. So does an FMC type of 0, because following that simulator would only bounce back to the menu again. `selectTarget` now returns early when the target is unknown, so it never stores a half-formed choice. Selecting a target also clears `m_siblings`. For recording, `recordStream` creates the recorder and installs a datagram handler that writes only datagrams from the active target, using the controller's `isActiveTarget`. The destructor has to unset that handler along with the others. The header needs the optional, vector and unique_ptr members, the forward declaration of the recorder and the new static handlers.

Tests should drive a fake simulator and pin down several cases. A restart on a new port of the same host is chosen again within a few ticks. A sibling that was present before the silence is never chosen. An announce after more than two quiet seconds brings a fresh subscription, while announces during steady streaming don't. RST and an FMC type of 0 stop the automatic choice. Turning auto-select off prevents it. The remembered target survives a new controller. A recording holds only the active target's datagrams.